Several source files have lines that run past the project's column limit, and a few trailing comments are misaligned. Running the formatter rewrites them, which adds noise to unrelated changes. These files should be brought to a formatter-clean state, with no change in behaviour.

In this file, the two- and three-dimensional TableSet overloads do not match what the formatter produces. The two-dimensional overload puts its bounds check and the nested call on one line, and that line is too long. The three-dimensional overload breaks its parameter list after `i` rather than after `j`. The logic itself is fine. Each overload checks `i >= 0`, casts to std::uint64_t, compares against N, and then recurses into the inner array. I only move line breaks: the nested call goes on its own indented line, and the parameters get re-wrapped. The conditions and casts stay exactly as they are.

The same pass runs over the other files, so ternaries, call arguments, long one-line functions and trailing comments get re-wrapped or re-aligned there too. Since the change to this file is whitespace only, there is nothing new for a test to cover here. The existing tests should still pass, and running the formatter again should report no changes.